The side column is read differently from place to place. The table check reports "t", "b" or " B " as an unknown side even though other readers treat them as a known side. Every reader, including the check, should give the side cell the same meaning, so the check flags exactly the sides the other steps cannot tell.

Right now the checker takes the raw cell at col::Side and flags it only when it is non-empty and not exactly "T" or "B". Other readers have their own rules. The board steps trim the cell and treat empty as the top. The CSV writer maps lowercase "t" and "b" to top and bottom. So the check and the rest of the program disagree on padded or lowercase sides. A user can see a warning for a row that "Tieni lato" handles fine.

I want one interpretation for the check, the steps, the preview and the CSV. So the checker calls the shared sideOf(table_, row) from table/operations.h and raises unknownSide only when it returns Side::unknown. I do not copy yet another string comparison. The message still quotes the raw cell, so the user sees what they typed. core/buttons.h is probably no longer needed here. A test should take cells like "T", "t", " B ", "b", empty, "X" and "top" and check that the finding appears only for the last two, matching what the other readers do.